When a valve is traced from a photograph or scan, the single specimen view shows only the outline, so there is no way to check the trace against the picture it came from. The view should be able to show the source image under the outline, faded and placed exactly where the outline's points came from, switched on and off from the View menu. The toggle should be available only when the selected specimen has an image to show, and off by default. Sample specimens with no image must stay as they are.

Today the single view paints only the picture of the selected specimen: its outline, control points and name on white paper. A traced valve keeps nothing visible of the image it was traced from, so a bad trace only shows up by comparing two windows by eye. The view needs a checkable View command that, while on, draws the source image under the outline. It is enabled only when an image can be found for the selected record, beside the document or beside the specimen's outline file. I put the drawing in the view's own paint event, before the usual picture, so the outline and hints still land on top.

The placement is what matters. The image must go through the same map the tracer used to turn pixels into specimen coordinates, and then through the window's logical-to-device mapping. So I build the transform from ImageToSpecimenMap and from the device coordinates that PrepareMapping yields, without rounding to whole logical units. Drawing the image into a separate rectangle computed from the outline's bounds would look plausible but drift from the trace. The image is drawn at 60 % opacity so the outline stays readable, and it is cached by path so a repaint does not reread the file.

For the test I want a picture with known grey values rather than a real scan. A 160 by 100 grey image filled with 220 and holding a dark ellipse of 40 traces into exactly one valve. I trace it with TraceImageFile from a file in the temporary folder and add the result to the document. It probably comes after the fixture's sample records, so it is Record(6). The test pins the enable state: off for a sample record, on for the traced one, and unchecked before any command.

Then it checks pixels. I map image points through the same ImageToSpecimenMap (height 100) and ToClient to get client positions. I pick one point well inside the ellipse and one in the ground but outside the ellipse, both away from the outline so the outline strokes cannot land on them. The lookup rounds to whole logical units while the drawing does not, so I use pixel centres (the .5 offsets) and keep the points far from edges. With the toggle off, both pixels must be pure white. With it on, the valve pixel should be 255 minus 0.6 times 215 and the ground 255 minus 0.6 times 35, within 3 grey levels to allow for smoothing and blending. A third point at image row 115 lies below the 100-pixel image and must stay 255, which proves the image is not stretched over the whole window. That needs a tall window, so I resize the view to 480 by 900 and assert that all three points are inside its rect before grabbing.

Other pieces move with this. The header needs the paint event override, the checked-state query and the path lookup. The command line's outline input should probably accept image files by tracing them too. The documentation screenshots can show the trace dialog and a traced valve over its image. The test file needs the source-image and image-file headers and QPainter to draw the synthetic picture.